Opening a wizard page that carries a rich-text caption, or the welcome text on the introduction page, takes longer than it should. Filling a text box seems to lay its document out more than once. The text should be laid out only once, so pages open faster while looking exactly as they do now.

Right now `RichTextAdapter::setCaption` calls `setHtml` or `setPlainText` on `browser_` directly. Which one depends on `Qt::mightBeRichText`, and plain text goes through `fromCrLf` first. The introduction page does the same with `setPlainText` on its `QTextEdit`. I think the document gets laid out once when the text goes in and again when the widget's layout or scroll bars settle around it. That repeated work probably makes up a noticeable share of the cost of opening a small page. It fits with the other work of putting every page into one reused sub-window.

Both call sites need the same treatment, so I want a shared helper in `platform/text_laid_out_once.h` rather than fixing each spot on its own. The helper takes the widget and a callable that does the actual setting. That way the rich-versus-plain choice and the CR/LF conversion stay exactly where they are, and only the wrapping changes. The lambda captures `caption` by reference. That is only sound if the helper runs the callable synchronously, so I must make sure it does. A test should check that HTML and plain captions still render the same text after setting, and that an empty caption works.